Two browser behaviours need pinning down in the frame browser's tests. When a user drops an address, it should open in a new tab exactly as dropped, with surrounding whitespace ignored. An encoded "%23" must reach the server as "%23" and never be decoded into a "#" that cuts the address short. Pasting HTML when the clipboard holds only plain text should show a clear message and leave the current page and tabs alone. HTML copied with the Windows clipboard header should load with its SourceURL as the base, so relative links resolve correctly.

The browser test file already builds a BrowserWorld against a local TestHttpServer and checks behaviour through page evaluation and signal spies. Neither dropping an address nor pasting HTML is covered. These are the two places where a browser quietly changes what the user handed it. I want tests that fail if either path rewrites the input, and I need to check that the drop and paste handling really behaves the way the tests expect.

For the drop, the risk is that the text is turned into a URL in a mode that decodes percent escapes. If "%23" becomes "#", everything after it turns into a fragment and the request goes to a truncated path. The test serves three paths: the encoded "/a%23b.htm", the decoded "/a#b.htm", and the cut "/a". That way, whichever way a faulty conversion goes, it loads a real page rather than failing in some unrelated way. The decisive check is the target of the last request the server received, which must be exactly "/a%23b.htm". The dropped text also carries leading spaces and a trailing newline, because that is what drags from other apps often look like. The handling should trim them without touching the rest.

The drop entry point takes a QMimeData, which is probably named OpenDropped. Calling it directly is more reliable than synthesising drag events in a headless test. I wait on loadFinished so the request has actually happened. I also expect the tab count to be one afterwards. Whether that one tab is the dropped page or a replacement of a starting tab depends on what BrowserWorld opens initially, and that still needs a look.

For the paste, the current handling needs a look to see what it does with plain text on the clipboard. The wanted outcome is a message box with the text "No HTML available in Clipboard. Try copying from IE again", and no navigation. DialogAnswers lets me intercept the modal box, read its text and accept it. Afterwards I assert that no queued answer is left unused, that the URL is still the opened page, and that there is still one tab. Without the interceptor, the modal dialog would block the test.

The second half covers the Windows CF_HTML format. Its header lines, including "SourceURL:", come before the markup. The paste should drop the header and use SourceURL as the base. The assertion resolves an anchor's href through the page. A relative "next.htm" under "/dir/page.htm" must become "/dir/next.htm". That proves the base was applied, rather than only checking that some content appeared. I poll with WaitUntil because the pasted content loads asynchronously, and the `|| {}` guard keeps the evaluation harmless until the element exists.

The test needs new includes: the dialog-answers support header, QClipboard, QMessageBox and QMimeData. The clipboard takes ownership of the QMimeData passed to setMimeData, so that object is allocated on the heap. Writing to the global clipboard can leak between tests, but each test here sets the clipboard before reading it, so order does not matter.